The command-line tool treats every output as if it went to a terminal. Redirected to a file or a pipe, `cabrillo` and `check` write escaped text instead of the log's real bytes, so `cabrillo` no longer matches what Save As writes. A file name holding control characters, by contrast, reaches the terminal unescaped in errors and headings. `adif` never says when a file is not a Cabrillo log or was not read whole. Escaping should happen only on a terminal, covering file names too, with plain bytes otherwise, and `adif` should report such files like the other commands do.

Today every command but `adif` escapes unconditionally. `Score` and `Check` pass log text through `ForTerminal` (via `WriteLines` and `AppendForTerminal`), and `Cabrillo` calls `AppendEscapedForTerminal` on every line, whatever `out` is connected to. File names, meanwhile, go out raw: `ReportFailure`, `ToldWhatTheFileIs` and the `fileName:` heading in `Score` print them unchanged. `ErrorText` converts the pattern halves of a `FileError` with `Windows1252ToUtf8` but never escapes them. So a pipe gets escapes it never needed, while a terminal can receive an ESC sequence hidden in a file name.

The fix is to tell the code, per stream, whether it faces a terminal. I'll carry that as a small `Terminals` value with `output` and `errors` flags, passed into `RunCommand` and on to each command. I won't call isatty deep inside, because the tests run on `ostringstream` and must be able to choose either mode; defaulting to `{}` keeps existing callers on the plain path. Two helpers decide the rendering. `LogTextFor` escapes on a terminal and otherwise only converts Windows-1252 to UTF-8. `FileNameFor` leaves a name untouched off a terminal. On a terminal it writes `\x` escapes for bytes below 32, for 127, and for the two-byte UTF-8 C1 controls, 0xc2 followed by 0x80 to 0x9f. Every other byte passes through, so a UTF-8 name still reads correctly. `Cabrillo` off a terminal appends the line bytes unchanged, which gives Save As output exactly, CR LF included.

`Check` has one subtle problem. The file name goes into the problem line through `AppendProblemLine`, and `AppendForTerminal` then runs over the whole line. Non-ASCII bytes in the name are therefore read as Windows-1252 and re-encoded, which mangles a UTF-8 name. I'll build the line with an empty name, prepend `FileNameFor` once as `shownName`, and pass only the rest through the renamed `AppendLogText`. The summary gets the same treatment with `CheckSummary({}, ...)`. I still need to confirm that both functions, given an empty name, keep their separator so the output text comes out the same.

`ToldWhatTheFileIs`, `ReportFailure`, `LogTextFor` and `FileNameFor` must be visible to the file that holds `ExportAdif` and `CrossCheckLogs`. The first moves out of the anonymous namespace, and the header needs declarations, probably with `terminal` defaulting to false where older three-argument calls stay. `ExportAdif` should take a `ReadingReport` from `OpenedLog` and report through `ToldWhatTheFileIs`. It returns 1 without output for a non-log, and still prints a partial read but ends with 1. On a terminal its lines are escaped as well. `CrossCheckLogs` keeps the plain line for its "Not read:" record but prints the escaped form when `errors` is a terminal, and its "left out" line uses both helpers. The entry point probably needs to compute the flags from the real stdout and stderr.

Some edge cases need care. Once `ErrorText` escapes pattern halves for a terminal, the full-stop logic must still work off `boxText` against `what()`. A lone 0xc2 at the end of a name is read with `next` as 0 and passes through. Off a terminal a name is written byte for byte, including any control bytes, which is what redirection asks for.

Tests should cover four things. First, the control-character log: escaped under `kTerminals`, raw under the default, with `cabrillo` matching the Save As bytes. Second, a file name with ESC, escaped only on the error terminal. Third, `adif` joining the not-a-log and not-read-whole loop. Fourth, a noise file given to `adif`, which should yield status 1, "not a Cabrillo log", and empty output.